At the weighing station, pieces identified by a label or a carcass cannot be recorded. Unless something outside supplies the destination checks for labelled pieces, the confirmation refuses them with a message saying those checks are not yet available at this station, and nothing is written. The hook count also comes from a spinner the operator sets by hand and from a separate summary window of labels read. This count should follow the labels actually collected. Labelled pieces should be checked on their own and recorded. The station should behave the same however the piece was identified.

Today ConfirmacaoEstacao keeps three pieces of mutable check state. The first is m_exigencias. The second is m_exigenciasPeca, a std::function that the reader modes set through definirExigenciasPeca. The third is m_exigenciasEtiqueta, set through definirExigenciasEtiqueta. In the constructor, m_exigencias sends any piece with a non-empty label or an idRegistroAbate above zero to m_exigenciasEtiqueta. If nobody has set that, the piece is refused with a MostrarMensagem saying nothing was recorded. The number of hooks is read from VisaoConfirmacao::quantidadeGancheiras, which is the SpinGancheira. A helper, etiquetasDaGancheira, separately asks the TF_PesagemDesossaLeituraEtiqueta summary window how many labels it read.

The root cause is that the station has no single owner for which labels belong to the load on the scale, or for the checks of the piece in hand. That state is spread across setters on the confirmation, a spinner in the view, and a summary form reached through a global accessor. Nothing reliably calls the setters, so labelled pieces hit the fallback refusal.

I want two collaborators passed in by reference instead. ColecaoEtiquetas holds the labels gathered for the current load. ExigenciasPecaEstacao holds the piece checks. ConfirmacaoEstacao takes both in its constructor, stores them as m_colecao and m_exigenciasPeca, and drops the three definir* setters along with m_exigenciasEtiqueta. Keeping the setters would leave the same wiring gap that causes the refusal, so I prefer constructor injection. The m_exigencias lambda stays, with a new rule. A piece with a label or a carcass is checked on its own. A piece without either is checked against the order's destinations as a whole. Both the hook count and the label count now come from the collection, so quantidadeGancheiras leaves VisaoConfirmacao.

Several other classes change with this. TaraEstacao takes a const ColecaoEtiquetas, loses reiniciarQuantidadeGancheiras from its view, and gains marcarGancheiraPelaLeitura for when a box of several pieces is read. LeituraRastreabilidadeEstacao takes the checks and the collection, receives the code explicitly in LerEtiquetaRastreabilidade, and drops pecasNaGancheira and janelaResumo. VisaoLeituraEtiqueta drops definirPecasGancheira. Every call site of the removed setters and view methods, and every construction of these classes, needs updating. The views implementing the interfaces need a look so that stale overrides don't break the build.

Edge cases: a blank label with idRegistroAbate zero must still go through the order-wide check. A whitespace-only label counts as no label, because the test trims it. A carcass with no label must still be checked on its own. An empty collection should mean zero labels on the hook, not a stale count left from the last load.

Tests should check these cases:
- A labelled piece goes through the per-piece check and is recorded when it passes, instead of getting the "not available" refusal.
- An unlabelled piece uses the order's destinations.
- The hook count follows the collection's size.